The file-name check now runs on every computed name during the preview rebuild, so it may need to be faster. Its existing tests do not make sure that a reserved or control character is caught at every position in names of every length. They also do not check that ordinary characters above U+0080 are never mistaken for reserved ones. Both guarantees are wanted.

The conflict search now works from per-row keys that carry a `validName` flag, set by `KeyOfRow` as each name is computed. That puts `IsValidFileName` on the path of every keystroke. Any speed-up of it, such as scanning several units at a time, can go wrong in two ways. It can skip units near the start or end of a name whose length does not fill a whole block. It can also compare only the low bits of a unit and then refuse characters such as U+013F, U+017C, U+022A, U+FF3C, U+FF1F or U+3E3E, whose low bits match a reserved character.

I want one exhaustive test that stays valid however the check is built. It takes names of 1 to 40 units filled with `n` and places each candidate unit at every position. Candidates are every unit below 0x80 plus those high units. The name must be refused exactly when the unit is below 0x20 or is one of the nine reserved characters. A trailing `.` or space is refused for a different reason, so I skip that case. `ASSERT_EQ` with `Printable(name)` stops at the first failing name and shows it.